The main window's title, design caption and backup-running reason are defined inside the form's source file. The end-to-end tests therefore keep their own copies of the same Japanese strings, and these copies can drift from the program. The program and the tests should read the texts from one shared place.

Right now the form source declares a nested form_texts namespace with kApplicationTitle, kDesignCaption and kBackupRunningReason as inline constexpr char arrays. Nothing outside that source file can reach them. The e2e tests for the main window and the data file each repeat "ファイルバックアップツール" and "右クリックでメニューが出ます。" as literals, and the backup flow test repeats "ファイルバックアップツール". A wording change in the program would quietly leave the tests asserting stale text.

I'll move the namespace unchanged into its own header, ui/form_texts.h, and have the form include it. The names stay in quillset::form_texts, so the form's existing uses should compile as before, though I still need to check every reference. The tests then bring the names in with using-declarations instead of redefining them. Keeping the constants inline constexpr in the header avoids ODR trouble when several translation units include it. The tests need only their usual pins: the window and application captions still equal these constants.